When a deflate stream holds a literal that exactly completes the output window and the very next code is bad, the inflater reports bad data but never writes that completed window. The full window was validly decoded before the fault, so it should be delivered just like earlier windows. Only the bytes after the last window boundary should be lost.

In decodeCodes, the loop runs decodeFast or decodeCarefulSymbol and then looks at the resulting Step. On kStop it returns false straight away, and the check of outPos_ >= kWindowEnd that leads to flushWindow comes after that return. The fast path can take a literal and the following code in a single step. If that literal brings outPos_ to kWindowEnd and the next code is an invalid literal/length symbol or a bad distance code, the step ends in kStop and the completed window is never written. I want the kStop branch to flush first when the window is full, then return false. flushWindow may overwrite stop_, so I save the stop reason beforehand and put it back afterwards. That keeps the reported reason kBadData, and I ignore flushWindow's result because we fail regardless.

The test writes a stored block of kWin−1 bytes, then a fixed block with the literal 'z' and a fault right after it. I cover two faults: symbol 286, and length 257 followed by distance code 31. Trailing zero bytes give the fast path enough input to be taken. The test expects kBadData, exactly one piece of size kWin holding the prefix, and 'z' as the last byte.